The graph window's tests only call its slot functions directly and never show the window. Nothing checks that a real click or drag on the plot moves the measurement cursors, that arrow keys in the plot list behave like clicks, that the time axis keeps the newest point in view during a recording until the user zooms, or that each button actually reaches its action. Broken wiring could pass unnoticed. The window setup used by these tests should also be shared, because the table window tests need the same database, table and graph.

Right now the graph tests build everything in a private GraphFixture. It creates a fresh folder and database, opens a DataForm, and wraps it in a RecordStore. It adds a ScriptedPrompter and an frmDataTable with a stub recording source, a GraphRecord, and an frmGraphicRecord. The window's Host lambdas return the fixed values 32.0 and 3.2, read and write `scale`, report `recordEnabled` and `countRecordCount`, and append "start", "stop", "setup" and "control" to `calls`. Every test then calls methods such as GraphMode_Click, cbPlot_Click, cmdSave_Click or ReDraw directly. That covers the logic behind each action. It never shows the window, so the signal connections, the mouse handling on the QCustomPlot, and the keyboard handling of the plot list go untested.

The table window tests need the same setup too: a fresh database, a store, a prompter and a table they can fill with rows. Copying the struct would leave two versions to drift apart. So I'll move it into a shared support header as WindowFixture. It keeps the same members and helpers (fill, visiblePlots, shownCursors, calls, prompter, store), so the existing tests here change only the type name and nothing else.

For the new tests I want real input events, not more direct slot calls, because the bugs I'm worried about live in the wiring. A few small helpers make that practical. show() resizes the window to 1100×760, waits until it is exposed, and replots, so that coordToPixel returns real pixels. pixelOf maps a data point to a pixel, using yAxis2 when the value is a current reading. buttonOf finds a button by its caption, so I don't have to add an accessor for every button.

The precise cases are the interesting part. Time on the x axis is in days, so I divide seconds by 86400. At 5 s per point, a click at 61 s should snap to the 60 s sample: XPosition should read 00:01:00 and the table highlight should be row 12. Pressing on the second cursor and dragging it to 200 s should leave cursor 1 where it is, give a period of 00:02:20, and highlight row 40. A press a few pixels off cursor 1 has to pick the nearest cursor, not the reference one. After ReDraw, the current row of lstChannel and the plot the cursor follows must both survive, or a click would move nothing. In the plot list, Key_Down should switch the shown cursor and the visible plot exactly as a mouse click on a row does.

For a live recording I'll feed 400 one-second points through GraphRecord::ShowGraph at the 5-minute scale. I expect the upper x bound at 399 s and a range width of 300 s. A wheel event should turn off followsLive, and the range should then stay where the user zoomed while more points arrive. Clicking Refresh should resume following, so the next point puts the upper bound at 500 s.

The last test clicks each button in turn. Start, Stop, Setup and Return should each land in `calls`. Save should write one record. Load should show List1, and clicking its first item should hide the list and fill txtRecno. Delete should go through List2 and leave the store empty. Export should issue a second file request, and Print should call the print hook once. Refresh should bring the x range back to five minutes. Since these tests show real windows, they depend on a display platform that can expose them.